The thumbnail loader and the media preview each screen paths for non-regular files before opening them, duplicating one policy across UI code. Drop these caller-side checks so both just hand paths to their loaders, without reopening hangs on named pipes.

Right now ThumbnailLoadingTask::loadThumbnail calls avIsRegularFile on the absolute path and, if it fails, clears the metadata and returns an empty QImage before dispatching on the type. MediaPreviewWidget::_startMovie does the same and returns false before building a QMovie. Both comments say why: a named pipe would block the pool thread for good or the window until a writer appears. The reason is sound, but the check sits in two UI call sites, each pulling in AVRegularFile.h. Every new caller would need to remember it, and the two sites already handle a rejection differently.

I am removing both guards and the includes. Once they are gone, the pipe protection has to come from somewhere else. I still need to confirm that the loaders these paths reach, probably including QMovie's reader, guard the open themselves or never get such paths. If nothing does, I should not remove the checks. If AVRegularFile.h ends up with no users, it can go too. A test should put a FIFO among the local files and assert that thumbnail loading and preview both return promptly with an empty or failed result, while ordinary video and animated images still load.